The autopilot writes the same rules twice, and the copies can drift. The altitude acquire and the level-off at the decision height each spell out their own capture-lead formula. The rotor caution is driven by a second piece of state that is cleared and set again every step beside the one that records which collective mode let go for the rotor. Nothing flies wrong today, but a change to one copy would leave the other behind. I want each rule to have a single source, with no change to how captures fire or when the rotor caution shows.

Today `capture` works out the altitude-acquire lead as the larger of `kAltitudeCaptureBandFt` and the absolute climb in ft/min, divided by 60 and multiplied by `kAltitudeCaptureLead`. A few lines further down, the glideslope level-off at the decision height writes its own form of the same rule: the larger of the band and minus the climb over 60 times the lead. These are one idea, the height the present vertical speed covers in the capture lead but never less than the band. Because they are written twice, a retune of the lead in one place would silently leave the other behind. I'll put the rule in a small file-local helper that takes a climb rate and returns the lead, and have both sites call it.

The decision-height site needs care, because it is deliberately one-sided. With a positive climb, minus the climb is negative and the max falls back to the band, so a climb never widens the level-off window. If I pass the raw climb to a helper that takes the absolute value, a climbing aircraft would get a lead, and that would change behaviour. Clamping the argument to no more than zero keeps it exact: for a descent the magnitude equals minus the climb, and for a climb or zero the helper sees zero and returns the band. The altitude acquire passes the climb unclamped, as before, so its lead is unchanged.

The rotor caution has the same kind of duplication. `step` resets `rotor_owner_` to zero each step. In the collective branch it copies `bit` into it whenever `rotor_released_` is nonzero, and by that point `bit` must equal `rotor_released_`, since any mismatch has just cleared `rotor_released_` and a nonzero value can only have been set to `bit`. So `rotor_owner_` is a per-step echo of `rotor_released_`, and `caution()` can read `rotor_released_` directly. The member goes from the header, and the collective branch shrinks to a plain `continue` when released. A simpler reset would be tempting, but two flags for one fact is the real problem.

There is one edge I need to check rather than assume. `rotor_owner_` was only set when the axis loop actually ran, meaning `stab` was true and the collective axis was reached. When the loop is skipped, the old caution showed nothing, while `rotor_released_` keeps its last value, so the caution would now keep naming the mode. That is probably closer to what the header comment on `rotor_released_` means, but I should look at what callers expect from `caution()` when stabilisation is off, and check whether anything reads it before the first step.

Tests should pin down the equivalences. The altitude acquire fires at the same error for a given climb. The decision-height level-off uses the band for a level or climbing aircraft and the lead for a descent, with a positive climb specifically not widening the window. On the rotor side, the caution should name the collective mode and `Limit::rotor` as soon as the mode releases with the rotor low. It should clear once the collective owner changes, and it should take precedence over the timed axis-limit cautions.